When the notes file is changed on disk while the notes window is open, saving quietly overwrites that other version. This covers a file that is replaced, edited, newly put there, or swapped for a link. The outside version should be kept beside the notes, whole and link and all, and these notes should then take its place. If the other version cannot be kept, the save should fail with a clear reason.

Today `StampOf` only ever calls `stat`, so it describes the file a link points to and never the link itself. `WriteFileAtomically` always runs the path through `FollowLinks` and replaces the target. Two gaps follow from that. The notes cannot tell a link that was swapped in or re-pointed apart from an untouched file. And once the old version has been renamed aside, a save through a link would write into a file the notes never read. So the stat helper needs a variant that uses `lstat`. I will share one internal `Stamp(path, followLinks)` that keeps `StampOf` as it is and adds `LinkStampOf`. Separately, `WriteFileAtomically` needs a `followLinks` flag that defaults to true, so the due-date file and other callers keep their current behaviour.

On the notes side, both stamps are recorded when the file is read. At save, a difference in either one counts as a change, except when `lstat` reports ENOENT. In that case the file was simply removed and is written again. A changed version is moved aside with `renameat2` and RENAME_NOREPLACE, using a timestamped name and a numbered retry when that name exists. The write then follows links only if nothing changed and a link was there from the start. Tests should check the lstat-versus-stat difference on a link, that `followLinks=false` replaces the link itself and leaves its target untouched, and that the default still writes through the link.